When a damaged archive table gives a stored group a packed size far larger than the archive itself, extraction first asks for a buffer of that size, which can be up to about 4 GiB, before any read fails. Such a group should be rejected up front as an I/O error. A group buffer left behind by a fatal path should also be freeable by tests and fuzzing that survive the error.

Today ExtractGroup mallocs packedSize plus kGroupBufferSlack for a stored group and only afterwards fails on fread. A corrupted table entry can therefore force a huge allocation, or an out-of-memory error where an I/O error is the honest answer. Before allocating, I will compare packedSize with platform::FileLength of ArchiveStream(). A negative length, or a size beyond it, reports kErrorIo. Comparing against the whole file instead of the remaining bytes is cruder, but it is cheap and already bounds the allocation. Short reads are still caught by fread.

ReportFatalError leaves the function, so a buffer allocated before a later fatal error leaks in processes that keep running. I will keep the buffer in a file-level groupBuffer, null it after the free, and add ReleaseGroupBuffer. The test cleanup helpers need to call it. The test sets packedSize to 0xFFFFFF00, fixes the table CRC, and expects "I/O error".